The shared whole-file reader misbehaves when the name it is given is not an ordinary file. A named pipe makes it block indefinitely waiting for a writer. A directory or device gets no clear error either. Reading the settings file goes through this reader, so a stray pipe or folder called Config.cfg can hang start-up. The reader should refuse anything that is not a regular file and fail at once with the system's reason.

Today ReadWholeFile opens the path with a std::ifstream and streams rdbuf into an ostringstream. Opening a FIFO that way blocks until a writer appears. A directory fails in ways the stream does not report well, and the errno it reads after a failed open is not reliably the real cause. That is probably why it falls back to ENOENT. The settings code on the online side kept its own open/read loop, probably for this reason. I would rather fix the shared reader so callers can rely on it. I'll open with O_NONBLOCK and O_CLOEXEC so a pipe opens at once instead of waiting. Then I fstat the descriptor and reject anything that isn't S_ISREG: directories get EISDIR and everything else gets EINVAL. Since the reader only accepts regular files, O_NONBLOCK has no effect on the reads that follow. I can reserve st_size up front and read in a loop, retrying on EINTR. The descriptor must be closed on every path before throwing EFOpenError. Its message keeps the "Cannot open file" prefix, followed by strerror of the real errno.

Tests should cover a missing file, a directory, a FIFO (returns promptly with an error, no hang), an unreadable file, and an empty file (which reads back as empty). The settings-side tests probably need to be reworked around the new reader and its error texts.